The HNSW index's parallel batch insert only accepts a starting id and stores rows under consecutive ids. A collection adding a batch whose ids are arbitrary (distinct, not already live) cannot use the parallel path and must fall back or renumber. The parallel insert should also take an explicit list of ids, one per row. The resulting graph should be the same as with consecutive ids.

Today add_batch_parallel takes data, rows, cols and a start_id. It checks dimensions and the matrix shape, returns early on zero rows, then calls assign_nodes(start_id, rows) to map ids start_id.. onto graph nodes. The rest of the routine is the real parallel insert: the first micro-batch goes in sequentially, then either a fallback loop runs or the worker pool runs with per-worker scratch. None of that cares where the nodes came from. So I split the body into a private insert_parallel that takes the node vector. I add an assign_nodes overload over a span of ids that reserves, calls node_for per id and covers the scratch. The ids overload mirrors the existing checks, with rows = ids.size(). That is better than duplicating the pool logic or building a fake consecutive range. The early returns in the moved body become plain returns.

A test should seed the thread random the same way for both calls and compare graph snapshots between start_id 1000 and ids 1000..1699. It should also cover an empty id list succeeding, a dimension mismatch failing, and len staying at the row count.